When the upload queue drains, the log grows by whole form dumps on every pass, yet it cannot answer which item was confirmed, what its new server ID is, or whether the confirmation reached disk before the next upload. I want a single compact log line per confirmed upload and per back-off. That line must survive the quieter per-item logging and still let someone reconstruct the drain afterwards.

In Sync2Upsync, a confirmed upload sets DoUploadSync, increments unsavedConfirmations_ and calls SaveConfirmedUploads, but it throws away that call's result. For records it then calls UpdateRecurrence with ConfirmedRecordId(id), so the new ID is computed there and never logged. A failed upload goes to UploadBackOff and logs the ID through LogTextUInt. Once per-item work runs inside a quiet logging scope, that plain line would probably be suppressed. The quiet scope's test shows only errors, warnings and item lines getting through.

I'll keep the result of SaveConfirmedUploads and compute newId once. For kUploadRecords that is ConfirmedRecordId(id), and for other types it is just id. UpdateRecurrence reuses the same value, so ConfirmedRecordId is only called once. I'll write one line through LogItemLine with the type, ID, new ID and "saved" or "not saved yet". The back-off line switches to LogItemLine with the ID as a string. The drain test counts lines containing "[TNGlobal::Sync2Upsync][CONFIRMED] type = 1; ID = " and expects one per item, so the prefix and the field order have to match exactly. The same test checks that each confirmation is synced to disk before the next upload and that the whole drain uses one connection.